Opening a document through LaunchFile fails when the file has the executable bit set. Every file on a drive formatted for the old system carries that bit, so a page like an HTML help file gets treated as a program. Starting it as a program fails, and nothing opens. Such files should open in their desktop application like any other document. A regression test should guard against this.

Today LaunchFile probably decides between starting a program and handing a file to the desktop by looking at whether the file is executable. On drives formatted for the old system every file has the executable bit, so an HTML page is "started" as a program. That fails, and nothing opens. The fix in LaunchFile needs a look at how it makes that choice. A better test than the permission bit is probably whether the file really is a program, or whether it is a document the desktop knows how to open. Any change must still let real programs start, and the existing ExShell test already covers that case.

For the test, I don't want anything to really open on the machine running it. QDesktopServices::setUrlHandler for the "file" scheme can route the URL to a small QObject with a slot that records what it receives. That needs Q_OBJECT and the moc include at the end of the test file. The test should write an HTML file whose name is Cyrillic and contains a space, so the URL conversion is exercised too. It then adds ExeOwner to the file's permissions and calls LaunchFile with the file's folder. It must check two things: that LaunchFile reports success, and that exactly one URL, QUrl::fromLocalFile of the page, reached the handler. The handler must be unset afterwards so later tests are not affected.